The source tree does not follow one layout. In this DXF filer file, short member functions defined outside the class sit on a single line, constructor initializer lists are packed onto the signature line, and braced initializer lists have no inner spaces. Other files differ in the same ways, and long parameter lists are aligned under the opening parenthesis. The whole tree should follow one agreed style so that reading and reviewing code is easier. Nothing should change in how the code behaves: this is a layout cleanup only.

Right now the filer code mixes layouts. `AcDbDxfGroup::asString`, `writeRawString`, `writeDouble`, `writeVector3d`, `writeHandle` and `readAngle` are out-of-class definitions with the whole body on the signature line. Other definitions in the same file, such as `writeInt16` and `writePoint3d`, already use full braces on their own lines. One `AcDbDxfFiler` constructor puts `mDatabase(db), mOut(&out)` on the signature line. The other puts its initializers on a following line. `readPoint2d` returns `{p.x, p.y}` with no inner spaces. Nothing is wrong in behaviour. The problem is that these choices were never settled, so each file drifted its own way.

The style I am settling on, applied the same way across the files that change with this one, works like this. Any function defined outside its class gets its body on separate lines, even a single return. Short functions written inside a class body stay on one line; `Copier::mapTo` and `highlight` keep their one-line form. Constructor initializers go one per line, with a leading comma. Braced lists get a space inside each brace. Parameter continuations use a fixed indent instead of aligning under the parenthesis, and when a declaration is too long but its whole parameter list fits on the next line, the list moves there. A `template <class Fn>` header joins its declaration when the two fit together. In this file, that means expanding the one-liners, splitting both constructors' initializers, and spacing the braces in `readPoint2d`.

I want the formatter to produce this, not hand edits. The formatter settings probably have to change together with the sources, and that still needs a look. If the tree and the configuration disagree, the next person to run the formatter will get a large unrelated reformat. Fixing only this file by hand would also leave the rest inconsistent. So I am reformatting every affected file in one go, even though this file only needs changes to layout and bracing.

There are a few edge cases to watch. Comments must stay unchanged, including the note above the degree formatting about twelve significant digits. Macro-heavy code such as the `CORBEL_STATUS` switch in the error-status text function can be rearranged badly by a formatter, so I will read that result closely rather than trust it. The split `INSERT`/`DIMENSION` condition in the copier needs a check that the parentheses still group the same way. Nothing in the logic, arithmetic or the `std::numbers::pi / 180.0` conversion may change. Any reformatted line that differs by more than whitespace or line breaks is a mistake.

Since behaviour must stay identical, the test is that the project still builds cleanly and the existing suite passes untouched, including the DXF round-trip tests where they exist. What pins the change down best is a check that running the formatter again over the tree produces no further edits. That guards the new style against drifting back the way it did before.